When a query's text column is sized for all its rows, the sizing thread builds an empty string in every row before the workers begin writing. For large results this touches the whole array on one thread while the other threads wait. Afterwards, turning the column into offsets and characters is a single serial pass. The number columns already avoid this first touch. Text and date-time columns should do the same, and finishing a text column should be able to run on the pool. Rows written twice, and columns dropped before they are finished, must still end every string exactly once.

Today the header defines NumberAllocator. It is a std::allocator whose no-argument construct leaves a trivially constructible element unwritten, so a resize() of bools_, ints_ or nums_ writes nothing. The other arrays do not use it. Column's offsets_, chars_ and datetimes_ are plain std::vectors, and SharedColumn's strs_ is a std::vector<std::string>. Sizing a SharedColumn of texts therefore builds one std::string per row on the thread that sizes it. That is exactly the first touch of every page the allocator comment says it avoids. finish() then walks the rows serially to build the appended form.

First I would drop the local allocator and make Numbers an alias for platform::ForOverwriteVector. That keeps one shared definition, which other code can also include, in place of a private copy. offsets_, chars_ and the datetime arrays then become Numbers as well. This has a cost: resize() no longer zeroes them, so anywhere in Column that relied on value-initialisation must write the value itself. Column::become has to assign default DateTimes rather than resize, and append_none has to push an explicit DateTime() rather than emplace_back(). I need to check every other resize of these arrays for the same dependence.

std::string is not trivially constructible, so strs_ cannot simply switch allocators. I will store raw, suitably aligned slots of sizeof(std::string) bytes in a Numbers array and reach the string through std::launder. The string's lifetime then follows held_. A row holds a live string exactly when it is kTyped in a column whose typed_ is Str. A first text write constructs the string in place. A second text write assigns into it. A None or a whole value written over a text must end the string first, so put_none and put_whole call a drop_text helper before they overwrite held_. I prefer this to a lazily filled vector of optionals, because that would still need per-row initialisation.

Finishing must also end every string exactly once. In the mixed-values path, each text is moved into a Value and then destroyed. In the texts-only path, held_ moves straight into the output's validity, since kTyped is 1. A gather step then computes offsets and copies characters, ending each string as it copies it, and it can split the rows into parts on the pool when on_pool is set. Because held_ is moved out, a new destructor that drops every text finds nothing left after finish. It only does work for a column that is dropped unfinished, for example by a failed query. I will add is_texts() so a caller can tell, once writes are over, whether a column is pure text and worth finishing on the pool.

The edge cases I need to handle are zero rows and a single row, where the parts must split cleanly. Offsets must come out identical whether the work runs in one part or many. Empty strings, strings longer than the small-string buffer and non-ASCII bytes must all copy correctly. All three rewrite orders matter: text over text, None over text and text over None.

Tests should compare finish(on_pool) for both settings against appending the same values, at sizes from zero up to a large count, with rows rewritten first in each order. A second test should drop an unfinished column that holds long strings, some of them overwritten by other kinds, so that a sanitizer build would report a leak or a double destroy if the lifetime rules were wrong.